The high-DPI window test for crisp handles draws a rectangle object through the tool buttons and a mouse drag, then inspects that object's yellow corner handles. That makes a rendering check depend on tool selection and drag handling, so it breaks for reasons unrelated to device-pixel sharpness. Handles that exist as soon as a picture is open are a better subject. Developers also need a way to look at the handle rendering at each scale factor: an enlarged crop written to a directory they choose, only when they ask for it.

Right now `ObjectHandlesAreCrispInDevicePixels` opens a pattern and clicks `sbShape3`. It asserts that the tool controller reports `shRectangle`, drags from (20,20) to (60,60), and takes `Doc()->FCurrentShape`. It then checks handles 1 and 3 of that shape's `CtrRect()` against a yellow fill (`0xFFFFFF00`) and a black outline. For each handle it walks outward from the centre in device pixels along two "away" directions. The comment relies on the picture's pattern containing no black, so the outer sides of those handles face only the pattern. The test therefore depends on the tool button, the drag, and the shape becoming current before it reaches the part it actually cares about.

I want to test the canvas handles in `Doc()->FCanvasCtrRect` instead. They are there right after `OpenPattern`, with no interaction. Their fill is white (`0xFFFFFFFF`) and the outline stays black. I use indices 0 and 2, whose away directions are up-left and down-right, so the outer sides face the view's background rather than the picture. That background probably isn't black, but I still need to confirm it, or the outline measurement would blur into it. With this switch the test no longer needs `ToolController.h` or `ImageShape.h`, and I drop those includes. I also rename the test to `CanvasHandlesAreCrispInDevicePixels`. The profile-walking loop stays as it is; only the rectangle source and colours change.

For visual inspection I add an opt-in dump driven by an environment variable. It is a no-op when the variable is unset or empty, so normal runs are unaffected. The crop starts 20 logical pixels up and left of handle 2's rect and is 32 logical pixels square. Both values are multiplied by the ratio and truncated to ints to get device pixels. I reset the copy's device pixel ratio to 1.0 so that scaling works on raw pixels. I then enlarge it eight times with `FastTransformation`, which keeps pixel edges hard instead of smoothing them. The file name carries the ratio, so runs at different scales don't overwrite each other. Near the bottom-right corner the crop could in principle extend past the shot, and `QImage::copy` fills any outside area rather than failing. That is acceptable for a diagnostic image.

The test should still pin down what it always did. At the expected ratio, each checked handle must be non-empty. Walking outward from its centre must go fill, then a sharp outline, then the surroundings, with no intermediate anti-aliased pixels.